Calls of small functions whose bodies only declare integer `var`s and return integer results still walk the statement tree every time. Loop bodies of the same shape already run in the fast flat integer program. Function bodies should run there too, including `var name = <integer expression>`, `var name = other` and an integer or boolean `return`. The results, the scope each `var` lands in, and what tracing shows must stay exactly as they are now. Repeated calls of such functions should get faster.

Today `LetOrVarAstNode::execute` does everything inline. It evaluates the value, then finds the defining scope: the current one for a `let`, or for anything else the nearest `kFunctionScope` parent. When `debugLevel() > 1` and the set's `frameKey()` matches the cached `frameKey_`, it defines the value straight into frame entry `frameIndex_` and returns. Otherwise it goes through `parser->defineValue`, clears `frameKey_`, and records where the name landed for the next call. That frame shortcut is exactly what a flat-program `kDefine`/`kDefineCopy` op needs when a body program defines a `var`. But the shortcut is buried in `execute()` after the tree has evaluated the value, so the program cannot use it.

I'll pull it out into a public `defineInFrame(parser, value)`. It returns true only when it defined the value and changes nothing otherwise, so the program can fall back. The scope walk moves into a private `definingSet` that both paths share. That keeps one definition of "where a `var` lands" that must agree with `Parser::defineValue`. `defineInFrame` returns early, before walking scopes, when `frameKey_` is 0 or `debugLevel() <= 1`. That keeps the old gate, just checked earlier. After a slow definition I look the set up again with the same `debugLevel() > 1` condition, so the recording step behaves as before. `Function::invoke` builds the body program on the first call and runs it under the same condition. The header needs the `VarSet` forward declaration.

Edge cases: a `let` still uses the current scope. A read-only set makes `defineFrameValue` refuse, so `defineInFrame` gives false. A frame from a different function fails the key check. Tests should call a function several times with integer `var`s, including a copy from a parameter, and check return values on the first and later calls. They should also check a body with a `let` and a traced run through the tree give the same results.